Tests that use the test server helper cannot change the server configuration. The helper always builds its own fixed config, with data dir and a pinned clock, and starts the service. Tests need to adjust settings before startup, so that non-default behaviour can be exercised without copying the whole setup.

Today TestServer::start() builds a dorvelta::server::ServerConfig itself. It sets dataDir to the temporary directory and a clock fixed at 2024-03-15 12:00 UTC plus the shared offset. Then it constructs DorveltaServer from that config and starts it. Nothing between building the config and constructing the server lets a caller step in. A test that wants, say, a different limit or option has no hook for it. I could add setters on TestServer for each option, but that grows with every new setting. Instead, start can take an optional callback that receives the config by reference. It runs after the defaults, including the clock, are filled in and before the server is built.

The parameter defaults to an empty std::function, and I only call it when it is set. Existing callers that pass nothing keep working and get the same config as today. Because the callback runs last, it can also override dataDir or clock, which is acceptable for tests. The header needs the new signature, the default argument and an include of <functional>. A test should start with a callback that changes one setting and check the server honours it. Calling start() with no argument should behave as before.